The resonator kernels file relies directly on GCC/Clang-only features: vector_size types, target and always_inline attributes, and raw reinterpret_cast loads. That blocks building it with other compilers. It should build portably and behave the same, sharing the project's common portability layer.

Today this file defines its own x86 detection macros (VELMORA_X86, VELMORA_TARGET_AVX2, VELMORA_TARGET_AVX512) and its own VELMORA_BODY as static inline with always_inline. It declares Pair as a 16-byte GNU vector of two doubles with aligned(8). The load and store helpers dereference a reinterpret_cast pointer of that type. All of this is compiler-specific. The reinterpret_cast loads also lean on GNU vector semantics to tolerate unaligned access. Rather than wrapping each of these in more #ifdefs locally, I want the file to include core/portable.hpp. That header presumably already provides VELMORA_BODY, the target macros and a simd::F64x2 type with load2 and store2, so the macro definitions here go away.

Pair becomes an alias for simd::F64x2, and load and store forward to simd::load2 and simd::store2. Functions such as pair_dot still use Pair arithmetic and lane access. I need to check that F64x2 supports the same operators and element access on every backend, and that portable.hpp keeps the unaligned-load behaviour. A test should compare the kernel outputs before and after the switch, including on inputs that are only 8-byte aligned.